The line in the test runner's main that points the offscreen platform at the Windows fonts folder, via QT_QPA_FONTDIR, runs past the project's line-length limit. It should be wrapped to fit the house formatting, with its behaviour left exactly as it is.

In the Windows-only block before InitGoogleTest, main checks whether QT_QPA_FONTDIR is empty. If it is, main sets the variable to the Fonts folder under WINDIR, built with QDir::filePath and converted with toUtf8. The comment above explains the aim: the offscreen platform then draws with the faces Windows uses on screen. The whole qputenv call sits on a single line that is far too long, probably long enough that the formatter or a line-length check objects.

I only want to reflow the call by breaking after the first argument and aligning the value under it. I could instead pull the path into a local variable, but that would add a name for nothing and, inside the unbraced if, would force braces onto it. Keeping a single statement leaves the if without braces and stays correct. The condition, the variable name, the value and the ordering before the gtest setup all stay the same. No test is needed beyond the existing suite building and running as before.